The top-margin calculation in the print layout uses an unexplained fraction, 75/127, that hides the fact that the page starts 15 mm below the top of the sheet. Make the 15 mm intent readable in the calculation without changing the computed margin for any printer resolution.

CalcularMargens sets MargemSuperior to ResolucaoY * 75 / 127, minus the printer's unprintable top offset taken from pageRect in device pixels. The 75/127 looks arbitrary. It is really 150/254: 15 mm in tenths of a millimetre over the 254 tenths in an inch. Anyone adjusting the margin would have to reverse-engineer that. I want to spell the fraction out with named compile-time values for the millimetres and the tenths-per-inch, and a comment stating the 15 mm intent. That is better than only annotating the old reduced fraction, because the numbers themselves then say what they mean.

The result must not move. With integer arithmetic, floor(150x/254) equals floor(75x/127), since both the numerator and the denominator only gain a factor of 2. The intermediate product doubles, but realistic Y resolutions are far from int overflow. The subtraction of deslocamento, including the zero used when there is no printer, stays exactly as it is. A test should check that MargemSuperior is identical to the old formula for common resolutions such as 72, 96, 300, 600 and 1200. It should do this both with and without a printer offset.